Several mission test fixtures each carry their own near-identical helper for making a one-soldier player squad, and they differ quietly. Some check that the squad was created and some do not, some let the squad be local and some never do, and some always mark the soldier human. Tests should share one squad-making helper and one way to reach the mission state, and a refused squad should fail loudly.

In this capture-the-flag fixture, SetUp takes the mission from MissionState::Instance(), and a protected AddSoldier builds a SquadSetup with one member on the given team. It calls CreatePlayerSquad with local fixed to false and always sets the soldier's controller to Player::kLocalHuman. If the squad is refused, it returns null without an EXPECT, so only the later ASSERT_TRUE on raider and defender catches it. The game-mode fixture has a similar AddSoldier that takes human and local as its last two parameters, in that order. The respawn fixture's AddDeadSoldier writes the same steps out inline. The shared base fixture is the one place all of them can reach, so I am putting one static helper and a Mission() accessor there. Every fixture then works on the same instance the same way.

The order of the parameters needs care. The shared helper takes local before human, both defaulting to false, which is the reverse of the game-mode one. Here I have to pass local false and human true to keep the old behaviour. The game-mode calls that passed true, true are unaffected by the order. The helper's EXPECT_NE adds the slot number to the message, so a refused squad now fails at the point of creation. The existing ASSERT_TRUE on raider and defender should still pass unchanged.